Searching a Strong's-tagged text cannot look for a Strong's number. A query term written as a Strong's number is taken as an ordinary word and matches nothing useful. A number typed as a term should find the words that carry that number, so users can study the original-language words directly.

Today the query parser turns every Word token into words through appendWords, and toString renders a Term from its words alone. A term like a Strong's number never reaches the engine as a number. It ends up as spelled text that the word tables do not know. The fix belongs at the point where a Word token becomes a node. I try parseStrongsNumber on the token text first. If it parses, I store the normalized number->toString() in node.number and return the node with no words. toString then has to print that number for such a Term, so the query reads back as typed and round-trips.

I keep the number on the ordinary Term node instead of adding a new node kind, which keeps the boolean and phrase handling unchanged. The engine has to act on a non-empty number, probably through its Strong's word table. It should raise an error that gives the term's position when the text has no numbers. Numbers inside phrases still need a look. Tests should check that a number parses into node.number with empty words, that it prints normalized, and that plain words parse as they do now.